The parse benchmark reports only wall-clock time for each workload: the MIME library's parse-and-decode, the interface read, and read plus GetBuf. It also gives the ratios between them. On a shared or busy machine, wall time swings with whatever else is running, so the medians and the interface-versus-MIME ratios are noisy and hard to compare between runs. The benchmark should also report how much processor time each workload used, as a median over the rounds, with the matching ratios. Someone reading the JSON then has a steadier figure next to the wall-time one.

Right now InterfaceRound and MimeRound each read steady_clock at the start and at the end of the round and return the elapsed seconds as a double. main collects these into three vectors, mime_s, read_s and full_s, over alternating rounds. It takes the median of each and prints one JSON line per workload with wall_s, msgs_per_s and mb_per_s. The last line holds read_vs_mime and read_and_getbuf_vs_mime, computed as MIME time divided by interface time. The only measurement is elapsed real time, and that includes time the process spends descheduled while other work runs.

The need is a second figure that leaves out time spent off the processor. CLOCK_PROCESS_CPUTIME_ID through clock_gettime fits: it counts the processor time of this process. The benchmark is single-threaded, so that closely tracks the work done. The file already includes dirent.h, so it is POSIX-only anyway, and adding time.h costs no portability. std::clock would also give processor time, but its resolution and its wrap behaviour are less dependable. The POSIX clock returns a timespec, which I can convert straight to seconds.

I could have each round function take both readings and return a pair. That would duplicate the timing code in two places. Instead, the round functions stop timing themselves and become void. A small template, Time, takes a callable, reads both clocks, runs it, and returns a struct holding wall and cpu seconds. This also makes sure both workloads are measured the same way, with the clock reads placed identically around the work. main wraps each call in a lambda. The three vectors become vectors of that struct.

For reporting I still want a median of each field on its own, not the pair from the median-wall round. So a small lambda projects a vector of timings through a pointer-to-member into a plain vector of doubles and passes that to the existing Median. Wall and CPU medians may then come from different rounds. That is fine, since each is meant as a robust estimate by itself. msgs_per_s and mb_per_s stay derived from wall time, so their meaning does not change for anyone reading earlier output. cpu_s is printed beside wall_s. The ratio line gains two keys, cpu_read_vs_mime and cpu_read_and_getbuf_vs_mime. Those go on a new line, so the existing keys keep their names and the JSON stays one valid object. The closing brace has to move from the old ratio line to the new one, and the old line now ends with a comma.

Edge cases: a very small corpus could give a CPU median of zero, and the division would print inf. The wall ratios already have the same risk, so I am not adding a guard. An empty corpus is presumably already handled before this point in main, which I should confirm. The header comment needs a line saying the medians cover both wall and processor time, and that processor time is the steadier figure on a busy machine.

To check it, I run the benchmark and confirm the output still parses as JSON with every old key present and unchanged in meaning. Each workload should gain cpu_s, and the two new ratio keys should appear. On an idle machine cpu_s should sit close to wall_s and never far above it. Under background load, wall_s should grow while cpu_s stays roughly steady. Any script that consumes this JSON probably needs a look to see whether it should pick up the new keys.